The Find Maps box reads only two forms of place: a latitude and longitude in decimal degrees, or a National Grid reference. The position panel and the grids now speak many more: Irish Grid, ITM, UTM, MGRS, an EPSG system's coordinates, and the panel's own text. A reference copied from anywhere else is therefore refused. The box should read every form a place can be written in, in the library's datum. When a text is not a place, the line under it should say why and also show which forms are accepted, so the user can correct it.

At present `txtPlace_Change` hands the box's text, converted with `ToCore`, to `MapCode::ReadPlace`. The result is a `MapCode::Place` whose latitude and longitude go straight to `index_->Covering`, `MetresPerPixel` and `ExtentKm`, and to `MapChosen` when a row is chosen. The line under the box is either `MapCode::DescribePlace` or the core's reason turned into a sentence. That reader knows only decimal degrees and the National Grid. Its refusals name only what is wrong, such as a missing comma, and never what would be right.

I want the box to use the same reader as the rest of the program, `Grids::ReadPlace`, and describe what it read with `Grids::DescribePlace`. Both take a datum, so a grid reference resolves to latitude and longitude on the library's own datum and not on some fixed one. I'll take the datum once in `Attach` from `Georef::LibraryDatum()` and keep it in a `datum_` member that defaults to OSGB36. Reading it on every keystroke would also work, but probably the library's datum only matters once a library is attached.

The grids library works in degrees as doubles. The place index, the corners and `MapChosen` all work in minutes of arc, and the corners are held in single precision. So I'll convert once, multiplying by 60 and narrowing to float, and use those two values for `Covering`, the scale and the extent. A place near a map's edge is then tested at the precision the corners have, not a slightly different double. `Choose` has to emit the same float minutes, or a chosen map would be reported at a place a hair away from the one that found it. The text now goes over as plain UTF-8 with `toStdString` and comes back with `fromStdString`, since the grids code does not use the core's text encoding.

For refusals I'll add a small `Refusal` helper. It makes the error a sentence, then adds a line "Type …." built from `Grids::PlaceForms()`, but only when the error does not already contain that list of forms, so it is never shown twice. An empty error still leaves the forms line, though after an empty first line, because `Sentence` returns an empty reason unchanged. The text in the box must stay exactly as typed; nothing should rewrite it on refusal.

The header needs `grids/Grids.h` in place of `mapdef/Place.h`, `place_` as a `Grids::Place`, the new `datum_` member, and its comment updated to list the forms. The test's refusal case should change. "51.5N 0.1W" no longer shows the old comma complaint. A half-place like "51.5N" should list nothing, show the forms (an MGRS example such as "30U XC" among them), and leave the box holding "51.5N". The existing London case should still find its map and centre within a pixel, which checks the degrees-to-minutes conversion.